Mounting a large archive makes the user wait for the whole tree to be built before the mount shows up at all. The root should answer as soon as the mount exists while the tree is built in the background, and the mount command's help text should say so accurately.

Today the help text of runMount says that without -f the command returns once the mount is ready. It says nothing about when the tree is built, which probably happens before the mount comes up. I want the root to answer right away and the tree to be built while the mount is live. Lookups below the root then wait for the build rather than failing or seeing a partial tree. The background case is a choice: I could return early as soon as the mount exists, but then warnings about renamed "~1" entries would show up after the command has already returned. So without -f the command still returns only once the whole tree is built and its warnings are printed.

The description has to spell out both halves: the root answers immediately, deeper paths wait. The unmount instructions stay the same. The build and wait logic elsewhere still needs a look to make sure it matches the text. A test should check two things. A stat of the root succeeds while the tree is still building. A lookup of a child blocks until the build finishes and then resolves correctly.